The command codes live in two places: the default command table, and a separate hand-kept list of numbered constants in the table's header that the VM, the compiler and the tests use. Nothing ties the two together, so a command moved in the table silently leaves a stale number behind. The table should be the only place that knows which code belongs to which command, and everything else should refer to commands by name. The task-state parser's private error codes should become the shared error codes. The bytes written to "zvc.zbn" must stay exactly as they are.

Right now the table header keeps a long run of constants such as CMD_LAYER_UPDATE = 1 and CMD_IMAGE_PROCESS = 2, one per command the VM mentions by number. The table itself is indexed by command code, so each number is really stated twice: once by its position in the table and once by the constant. Both sides are edited by hand. If someone inserts or moves a definition, the constant keeps its old value and still compiles. The dispatcher, the compiler's emit calls and these tests then quietly refer to the wrong command.

I'm giving each CommandDef an explicit slot field. I'm also adding a Handling value (Missing, Bound, Unbound, BindOnly, NoOperation) that says how the dispatcher runs the command. I'm deleting the constant list and resolving codes by name with command_code("block_open") and similar calls. The table then carries everything about a command in one entry. I did think about generating the constants from the table instead, but that keeps a second list, only moved somewhere else. Looking codes up by name means a typo or a renamed command fails where it is used, not at some later call site. Whether command_code can run at compile time, or fails loudly on an unknown name, still needs a look when I write it. The tests rely on it failing loudly rather than returning something like -1 and building bogus instructions.

In this test file, task_control and task_info build their instructions through command_code("task_control") and command_code("task_info"). The hand-built frames in the TaskInfo tests do the same for "block_open", "block_close", "call", "return" and "assign". Literal codes such as 61, 102, 56, 45, 49 and 59 appear in some of these tests, and I'm leaving them as they are. They were never named constants here, and converting them is a separate cleanup.

Next, the task-state errors. parse_task_state reported TASK_STATE_DAMAGED and TASK_STATE_UNKNOWN_SCRIPT. I want it to report the shared codes, ERROR_DAMAGED_CODE and ERROR_UNKNOWN_SCRIPT_NAME, so the script sees the same error numbers no matter which path found the problem. The mapping stays one to one. Every structural fault maps to the damaged code: the empty string, a bad prefix, an upper-case letter, a letter past p, depths of 64, an unlisted return script, a name longer than the text, and every truncation of a valid string. Only a well-formed name that matches no script maps to the unknown-name code. That includes the name cut short and the case-folding cases where "\x83" "a.zvs" and "main.zv" fail to match. The test tables change only in which constant they expect, and the inputs stay the same.

Other places have to follow. The compiler emits control flow through these codes for if, while, loop, break/continue, jump and call, so it moves to command_code too. The table test that pairs each command with its argument ids and kinds also switches to names. So does the check on set_command_switches' argument count.

The main risk is that adding slot and handling changes the serialized table, which compiled games already carry in "zvc.zbn". A new test pins the default table file at 13385 bytes and a crc32 of 0x6758c4a4. Any change to the definitions that alters the file then has to be deliberate. I also want the existing round-trip test to keep passing, and the task tests to pass unchanged apart from the names they use.